On Linux the program runs through the night, but nothing stops the computer from suspending partway through, which cuts off the output. The Linux build should keep the machine awake while the program runs. It should also let the machine suspend again whichever way the run ends.

Right now the Linux entry point builds App with AppServices carrying the clock, threads, wave device, port, host, canvas and port access, and nothing that affects power. The shared App code now takes an optional Power pointer in AppServices and holds it from start-up until the close path. So the gap left is in this entry point. The Linux build has to construct a LinuxPower and pass its address as the last member. I keep the pointer optional rather than a reference. With the default of nullptr, other builds and tests that don't care still construct AppServices the same way.

I declare LinuxPower static next to the other services, so it lives as long as the static App. The exit that follows deliberately skips static destructors, so release has to come from the app's own paths and not from a destructor. Those paths cover a refused hold, stopped creation, the close path and an outside destroy. The App tests pin down one hold and exactly one release across those paths (none when the hold is refused) using a fake. Whether LinuxPower itself behaves still needs a look on a real system.